When an install is rolled back and the uninstall entry in the registry can't be put back the way it was, the caller only learns that it failed. It does not learn why. The take-back should report the system's reason, for example access denied, so the user or log sees what went wrong. It should still try every value before giving up, and report the first failure.

Today `TakeBack::entryTakenBack` returns a bool. It reads the current values of the entry and compares them with `entryBefore_`. If nothing changed, it returns true. If the entry had no values before, it returns whether `deleteKey` succeeded. Otherwise it writes back or deletes each prior value and ANDs the results, with `restored` on the right of the `&&` so every value is still attempted. The registry layer is moving to `rt::Outcome<>`: `setDword`, `setString` and `deleteValue` now carry the system message, `deleteKey` returns `rt::Outcome<platform::KeyGone>`, and `entry::writeValue` returns `rt::Outcome<>`. Collapsing those back to bool here would throw away the reason that was just made available. So this function should return `rt::Outcome<>` as well.

The unchanged case returns an empty success. For the new-key case I forward `gone.failure()` and otherwise return success, ignoring which `KeyGone` variant came back, as the bool conversion did before. In the restore loop I keep attempting every value, but I only store the first failed outcome, so a later error doesn't overwrite the earlier reason. Callers of `entryTakenBack` probably test it as a bool, and those call sites still need a look to pass the reason on. A test should use the fake registry with `writable = false` and check that the take-back fails with the denial message. It should also check that a restore with several values still attempts each of them.